Exporting a large registry tree is slow with the SQLite-backed store. Each read takes its own lock, so a long walk pays that cost again and again. It can also see the store change partway through if another program writes. Exports should read one consistent moment of the store, be much cheaper, and not block writers in other programs.

In the Registry interface, the only way to group calls is BeginTransaction/EndTransaction, with RegTransaction as its scope guard. That is a write group, and an export writes nothing, so it is the wrong tool. I am adding a read-only grouping instead: virtual BeginSnapshot/EndSnapshot whose defaults do nothing, with BeginSnapshot returning kRegOk. Stores without locks then need no changes. The scope guard, RegSnapshot, mirrors RegTransaction. It records whether Begin succeeded and calls EndSnapshot only in that case, so a failed begin is never unbalanced. It is non-copyable for the same reason.

Elsewhere, the SQLite store opens a BEGIN only when neither a write group nor another snapshot is open. It counts nesting so that only the outermost snapshot commits. The reopening wrapper has to count a snapshot in depth_ so that the store is not swapped out under it. Export wraps its walk in a snapshot. Tests should cover nested snapshots, a snapshot inside a transaction, and a failed begin that must not call EndSnapshot.